The W-2G import tests carry their own copies of machinery that every form's filing tests need. That includes running a text import through the menu command, looping over import cases, building a prior-year database with returns, driving a roll-forward, and cleaning up the import dialogs afterwards. Other forms need the same steps, and each copy can drift from the others. The W-2G import tests should use the shared form-filing test support instead. They should keep checking exactly what they check today, so that the W-2G file holds only what is particular to W-2G.

Today `W2GImport` subclasses `W2GFilingTest` only to add two things. One is a `TearDown` that deletes `fmASCImportDialog` and `fmTwoPass`. The other is an `ImportText` helper. That helper writes the lines with CRLF endings to `w2g.txt`, queues the file choice on `OpenDialog`, and, when records are expected, answers the " contains N record(s)." question. It then accepts `fmTwoPass`, optionally checking `rbRollup`, and runs `muMainFileImportTextClick` under `ui::Guard`. The column test declares a local `Case` struct and loops over the cases. Each pass empties the table, answers the complaint if there is one, imports, compares `Rows(kTextColumns)` and checks that the prompter is satisfied. The runner is checked once at the end. The roll-forward fixture builds `prior.db` by hand, clears `Main::PriorYearDatabase` in its own `TearDown`, and has its own `RollForward(bool)`.

None of this is specific to W-2G apart from the column list and the row values. The new shared `FormFilingTest` header already does the dialog deletion and clears `Main::PriorYearDatabase` and `Main::OutputPrefix` in its `TearDown`. So the W-2G copies are redundant at best, and at worst they clean up twice. I will reduce `W2GImport` to an alias of `W2GFilingTest`. That probably only works if `W2GFilingTest` now derives from `FormFilingTest`, and I still need to confirm that. The case table becomes a `std::vector<TextCase>` passed to `ExpectTextImports(cases, kTextColumns)`. The prior-year setup becomes a single `MakePriorYear` call with the form's table definition and the two rows.

I could have left the W-2G helpers in place and only pointed them at the shared teardown. But then the next form would copy them again, and the point is that import, roll-forward and backup checks read the same way for every form. The sibling tools test is already collapsing its backup and restore check into shared calls, and the window test now takes `MenuCaptions` from the entry test support. Those moves follow the same pattern.

The details have to survive the move. `TextCase` must keep the field order name, lines, rows, complaint, because the existing brace initialisers rely on it. An empty rows list must still mean "refused whole", so no count is confirmed and no two-pass dialog is expected. An empty complaint must still mean "no message answered". The shared loop should still empty the table before each case, trace the case name, and check `prompter.AllAnswered()` per case and `runner.AllRun()` at the end. If it loosens any of these, a bad file could partly import without any test noticing. The rollup variant of the text import is probably used by the roll-up test further down, so the shared helper needs the same optional rollup flag.

For roll-forward, the rest of the file still calls `RollForward(newYear)`. The shared version has to set `chZeroNumerics` from the argument, check `chExcludeVoids`, leave `chEraseNotes` unchecked, and expect the `TRollForwardAvi::FinishText(moImport, 1, 1)` message. That message assumes one return carried and one skipped. The voided prior row is what makes that count right, so the second row passed to `MakePriorYear` must stay a void. `MakePriorYear` also has to set `Main::PriorYearDatabase` and create the table under `kPrefix` plus `kClient` exactly as before. I need to check that it does, since the `TearDown` now relies on the shared clearing.

The tests themselves are the measure. Every existing case should pass unchanged: the six- and eight-digit dates, the TIN with blanks, each refusal with its exact complaint text such as the date past 12/31/2015 on record 2, and both roll-forward modes. If any of them starts failing or leaves a dialog unanswered, that points to a behavioural difference in the shared helpers, not to the W-2G code.